The MIDI file code keeps more than one private copy of the same byte cursor: big-endian numbers, variable-length numbers of up to four bytes, and bounded slices. The Standard MIDI File reader and writer has one, and the song reader has its own. The copies can drift apart, and a fix to one can miss the other. I want both readers to share one cursor with the same behaviour they have today, so that malformed or truncated files get the same answers everywhere.

This file has a file-local `Reader` class in its anonymous namespace. `ReadTrack` and `ReadSmf` use it to walk chunks. It reads single bytes, big-endian values of a given byte count, and variable-length numbers that end at the first byte without the high bit. Such a number gives nothing when it runs past four bytes or past the end. `Take` gives nothing when the count is more than what is left. The song reader has a `Cursor` that does the same thing with its own copy of the code.

I plan to move this cursor into a shared header, `sequencer/smf_bytes.h`, as `SmfReader`. Then `ReadTrack`, `ReadSmf`, `ReadTrackInto` and `ReadSong` all build the same type, and this file only needs the include and the two constructor changes. The shared class has to keep the exact rules: the four-byte limit on variable-length numbers, `std::nullopt` on any short read, and the bounds check in `Take`. `Take` can compute the remaining length without underflow only because the position never moves past the end. I'd rather share the class than keep two copies and pin them with tests, because both readers parse the same format.

While touching this area, I'm also moving the shared tempo and file-reading helpers out of the app and CLI code. The CLI path reads `song.tempos.front()` without checking for an empty list, so one shared function with the 120 default fixes that as well. Tests should pin down the cursor's behaviour: a variable-length number that ends exactly at four bytes, one that runs to five and is rejected, a truncated big-endian read, and `Take` at and past the end. Those existing track tests should give the same results through both readers.